Writing a delimited row where many items are masked goes through a per-item hot loop that is slower than it needs to be. Sparse rows are the common case, and for each shown item the loop keeps going back to the object for the row buffer, its fill level, the format table, the record and the quote setting. I want this path to produce output faster while keeping every byte the same. That covers delimiters, blanks for masked items, plain text, integers and amounts with their decimals, the fallback for quoted or unusual values, and flushes in the middle of a row.

WriteMaskedRow loads the masks eight at a time and picks out the shown items: those whose mask byte is zero, or is two. For each one it checks whether the buffer needs a flush, stores eight delimiter bytes in one go and advances m_rowUsed past the ones that belong to this gap. It then writes a single space for a masked item. Otherwise it tries RenderPlainText, then RenderPlainNumber, and finally falls back to RenderValue. The two fast renderers are members. They fetch m_format[item], compute the value address from m_record, check m_quote, write at m_row + m_rowUsed and update m_rowUsed.

This is slow because every byte goes through a char pointer. A store through a char pointer may alias anything, including the members of this object. So after each write the compiler has to reload m_rowUsed, m_format, m_record, m_quote and m_mask from memory. That happens in the tightest loop of the writer. The loop even reads m_mask[item] again, although the chunk's mask bytes are already sitting in a register.

I plan to keep a local output cursor and read the members the loop needs into locals once, before the loop. That means the format table, the record pointer, whether quoting is on, and the flush threshold as a pointer. The two fast renderers become free functions in the anonymous namespace. Each takes the format entry, a pointer to the value and the cursor, and returns the new end, or null when it does not handle the value. Nothing in them touches this, so the cursor can stay in a register. I considered keeping them as members and caching state inside them, but any member function that writes through this brings the aliasing problem back. Moving the quote test out to the caller also lets the text path skip that member read. The masked test can take the byte from masks at the item's position, shifted by the step within the chunk, instead of reading m_mask.

The tricky part is keeping m_rowUsed and the cursor in step wherever member code can run. Before Flush I write the cursor back into m_rowUsed and reset the cursor to m_row afterwards. This applies both in the per-item check and in the check at the end of each chunk. Before RenderValue I store the cursor into m_rowUsed, and afterwards I reload the cursor from m_rowUsed, because RenderValue may flush or write any number of bytes. After the loop m_rowUsed gets the final cursor. The flush condition has to stay exactly the same: the old test flushed when m_rowUsed plus eight delimiter bytes plus kValueRoom went past sizeof m_row, and "cursor greater than m_row + sizeof m_row − 8 − kValueRoom" is the same boundary. The end-of-chunk check likewise compares the cursor plus eight against the end of the buffer.

Other changes are small. The declarations of RenderPlainText and RenderPlainNumber come out of the class. The new free functions must come before the end of the anonymous namespace, which now closes after them and just before RenderItem. The text function still uses kLineBytes, which now has to be written as ClTextAccessor::kLineBytes. RenderItem itself stays as it is, only moved.

Tests should compare output byte for byte against the current code. They should cover delimited rows with a mix of hidden items, items shown as a space, and plain text, including text cut at its width and size. They should cover two-, four- and eight-byte signed values, negative ones, and amounts with zero to four decimals, plus a quoted row that has to fall back to RenderValue. Item counts should include values not divisible by eight, so that no delimiter follows the last item. Rows should also be wide enough to force flushes both in the middle of an item loop and at a chunk boundary.